Several GUI test files carry their own copies of the same two helpers. One flattens a FlexGrid into one tab-joined line per row. The other builds a run of draws whose three-digit numbers walk through 000–999 by the 137·i + 59 mod 1000 formula. The copies can drift apart and make each test longer. The tests should share one grid-to-lines helper and one spread-draws builder from the common test support code, and behave exactly as they do today.

In this test file, a local `gridTexts` walks every row of a FlexGrid, fixed rows included, and joins `rowTexts(r)` with tabs. The `Fixture` constructor builds 300 numbers inline as `(i * 137 + 59) % 1000`, zero-padded to three digits, and passes them through `testenv::drawsOf` before `storeDraws`. The same loop is repeated elsewhere with 120 draws and with a caller-chosen `n`, and one copy sets its first issue explicitly. The same `gridTexts` body also appears in the number-selection test. It is plain duplication, nothing is broken.

I'm adding `lines` to the shared grid-row helpers, next to `column`, with the identical tab-join body so expected lists stay byte-for-byte the same. I'm also adding `spreadDraws(count, firstIssue)` beside `drawsOf` in the draws helpers. It defaults `firstIssue` to 2024001, the same default `drawsOf` uses, so the fixture that called `drawsOf(numbers)` keeps its issue numbers. The copy that passes its own first issue just forwards it. I'm writing `spreadDraws` as a direct loop rather than formatting strings and calling `drawsOf`, so each `Draw` is built in one place. A negative count is clamped to zero in the reserve, and the loop then makes no draws.

In this file I swap in the `grid_rows.h` include. `undisturbed` and `pressAtTheFirstYield` will call `testgrid::lines`, and the fixture will call `testenv::spreadDraws(300)`. The other files get the same edits. No new test is needed. Success means the existing tests still pass with the same grid lines and stored draws.